When the pointer rests over a snack notice and that notice closes, the next queued notice comes in already held, so it stays up indefinitely until the pointer moves. A hold should end with the notice it was made on, and the next notice should run its normal time.

Right now `showNextSnack` checks `m_held` and calls `holdSnack(true)` again. So a hold set on one notice carries over to whatever comes next while the pointer stays still. The user never pointed at that new notice. It just slid in under the cursor and then never times out. The existing test even asserts this behaviour: it holds, shows "next", and expects it to be showing and held. I'd rather clear the held flag in `startLeaving`, because that is the one place every notice passes through on its way out, whether its timer ran out or it was closed. Only a real pointer move onto the new notice should hold it again. Guarding in `showNextSnack` instead would leave the stale flag set during the leave phase.

The test should show "first", queue "next", hold, then call `closeSnack`. It should check that "next" arrives with `snackHeld()` false and then goes away on its own. The QML side probably needs a look too, to make sure it re-arms the hold when the pointer moves and not just when it enters.